The CLI's JSON output can only quote text that is CP1251-encoded. Every byte at or above 0x80 is treated as a CP1251 character. Some values are already UTF-8, such as file paths or other Unicode text. Quoting them this way re-encodes each byte and produces mojibake in the JSON. We need a way to emit already-UTF-8 strings into the JSON correctly.

Today JsonString walks the bytes. It escapes quotes, backslashes and control characters, writing the controls as \u%04x. Any other high byte goes through Cp1251ToCodePoint and AppendUtf8. That is correct for CP1251 input but breaks UTF-8 input, because each byte of a multi-byte sequence becomes a separate CP1251-decoded code point. The escaping rules are the same for both encodings; only the final fallback branch differs. So I'm moving the loop into an anonymous-namespace Quote helper with a fromCp1251 flag. In UTF-8 mode that branch copies the byte through unchanged. JsonString and a new JsonUtf8String become thin wrappers around it. That beats copying the whole escaping switch into a second function.

UTF-8 bytes are copied as-is, so invalid sequences pass through unchecked. Callers that hold UTF-8 data probably need moving over to the new function, which still needs a look. The header also needs the declaration. Tests should pin three things: a UTF-8 Cyrillic string round-trips byte for byte, CP1251 output stays the same, and quotes and control characters are escaped in both modes.